Replaying a report trace checks the path with the file guard and then opens it a second time by name. The file read may therefore not be the one that was checked, and a FIFO put in its place meanwhile could be waited on. Traces should be read from the exact file the guard opened, and a read error partway through should be reported as a read error rather than as a parse failure. Large traces must still be readable.

Today ReplayTarget asks InputProblem whether the path is acceptable and then opens it again with std::ifstream. The check and the open are two separate looks at the path. OpenInput already solves this: it hands back the very handle it inspected. I cannot use ReadTextInput for the trace, because a trace of a large image can exceed the text-input bounds, and sim::ReadTrace takes a stream and bounds its lines itself. So I need a way to read an OpenInput FileHandle as an std::istream.

I'll add a small std::streambuf next to OpenInput in this header. It owns the FileHandle, fills a fixed buffer with fread in underflow, and returns eof when fread yields nothing. I'll also expose failed() through ferror, because otherwise an I/O error ends the stream exactly like EOF does. ReplayTarget then checks failed() after parsing and reports ErrnoText(errno) before looking at the parse result. Tests should cover a trace larger than the text bound reading fully, a FIFO or non-file path being refused with the guard's reason, and an empty trace still saying it holds no exchanges.